The sessions listing builder no longer matches the formatting the rest of the code is being brought to, and neighbouring files are being reflowed the same way. I want its long JSON-building expression laid out the way the project's formatter lays it out, so a format check stays quiet and later diffs show only real changes. The JSON it produces must stay exactly the same.

SessionsJson builds one JSON object per session by joining string pieces: id, start, duration, source, end reason, readings, stored readings, lowest and highest cell voltage, and the report and CSV links. The problem is only layout. The break points in the readings, stored_readings, lowest_cell_V, highest_cell_V and link part of the chain differ from what the formatter would choose. Other files are getting the same kind of reflow, with long lines wrapped and wrapped lines packed tighter. So I will rewrap this chain the same way, probably by running the formatter instead of placing breaks by hand.

The risk is changing the output by accident. Every literal, including the escaped quotes, commas and the "/report" and "/readings.csv" suffixes, must stay in the same order, and no piece may be dropped or split. Nothing new needs a test. The existing tests that parse the sessions API JSON should pass unchanged, because the output is byte-for-byte the same.